The probe tool can only run operations that get a decoded image. It loads INPUT into a grey plane or an RGB image and then writes OUTPUT itself. Some operations need to work on the files directly, for example to exercise their own reading and writing. They should be able to take the input and output paths, report a text result in place of the usual "wrote" line, and show up in the operation list as their own kind.

Today an Operation carries an InputKind of Plane or Image, and exactly one of onPlane or onImage is set. Run always calls Probe::LoadImage(input) before it branches, so every operation gets a decoded source and never sees the paths. I will add a third kind, Files, and an onFiles callback that takes the input path, the output path and the Args. A FileOp helper beside PlaneOp and ImageOp builds it. Routing this through ImageOp would not work, because the image is already loaded by the time the operation runs.

Since Operation is built by aggregate initialisation, PlaneOp and ImageOp each need an extra empty initialiser. In Run I move the image load into the Plane and Image branches, so a files operation never decodes INPUT. I time only the onFiles call. List needs a "files" label. The header comment says the Text result is printed in place of "wrote OUTPUT". How the output step treats a Files result still needs a look. A test should check that a Files operation runs even when INPUT is not a loadable image, and that its text is printed.